Stepping a view from one level band to the next is slow on large maps. Each switch costs about as much as the whole map, not as much as the band that changes. Every kept object is looked at again to work out the layers' largest codes, layers whose objects all stay are still rebuilt, and even a small spent map is handed off to be freed elsewhere. A band step should cost roughly what the band holds. The resulting layer codes, object order and unsaved-sheet tracking must stay exactly as they are now.

Today `UpdateLayerCodes` collects the view map's layers. For each one it calls `FindLayerById` on `WorkMap`, which is a separate search per layer. It then walks every object the keeper did not take and reads its `Code` to find the largest. The keeper contributes its taken ranges as plain from/to pairs plus a separate `LargestTaken` per layer. `SizeLayers` only reads the keeper. `FreeSpentMap` sends any map that is "alone" to a freer, however few objects it holds. Every switch therefore touches every non-taken object, and all of it repeats on the next switch.

The cost I want to remove is rediscovering, on each switch, facts the previous switch already knew: which sheet each stretch of a layer's objects belongs to, and the largest code in that stretch. If the map's sheet record keeps, per layer, the runs of objects sharing a `SheetID` with their largest code, the next switch's keeper can tell which runs leave and which stay without scanning objects. A layer whose objects all stay in order, and into which no sheet read brings anything, can then be handed over whole. That is why `SizeLayers` needs a mutable keeper. It has to hand those layers over before it sizes anything, using the incoming counts it already computes. Caching only a per-layer maximum is not enough, because once a sheet drops out of a layer, the maximum of what remains cannot be known without the per-sheet breakdown.

So `UpdateLayerCodes` takes the `TMapSheets` being recorded and fills its `Layout`, one entry per layer in walk order (hidden layers included), and marks `LayoutKnown`. The keeper's `TakenRuns` now yields runs that carry their sheet and largest code. Objects it did not take are added one at a time. Neighbouring runs of the same sheet that touch are merged, so the record stays short. The largest code per layer comes from the runs. I take the `TMapSheets` pointer in `LevelSwitch` before the `unique_ptr` moves into `MapSheets`, which keeps the pointer valid. With no record, a scratch vector serves, so the plain overload behaves as before.

For the lookup I index `WorkMap`'s layers once into a map by `LayerId`, where the last layer of an identifier wins. I still need to check that this picks the same layer `FindLayerById` did when identifiers repeat. A layer with no target in `WorkMap` must still have its runs recorded, so the skip belongs after the runs are built. Negative codes count as 0, as before. The layout has to be dropped at the first object change, and the keeper must refuse a layout that no longer fits the map's layers.

Freeing aside only pays for large maps. `FreeSpentMap` will therefore count objects while it checks whether the map is alone, and free in place when the count falls below `SpentAsideFrom`. Alongside this, the merge walk can remember the group each parent name led to. That memory has to be cleared whenever a gap layer is added, since the tree changes.

Tests should pin down several things. `LargestCode` after a series of band steps must equal what a full scan gives. A layer moved whole must keep its objects in order, with sheets still listed as unsaved when they hold changes. Editing an object must make the next switch fall back to scanning. Stepping back and forth should give identical layouts. A small spent map should be freed during the switch rather than by a freer.